In the report designer, inserting a very large picture is accepted as it is, yet the report file format refuses images above a size limit when it is read back. A report can therefore be saved that no longer opens. The designer should refuse such a picture right away, name the file and the limit in megabytes, and advise shrinking it first. Page setup should also know the report's bands.

Today insertImage loads the chosen file, encodes it to PNG in a QBuffer and passes the bytes straight to m_model->insertImage with no check on size. The file reader is now getting caps on everything a template holds, images included, so a designer that accepts any image can write a report the reader later rejects. The check belongs in the designer, after the PNG encoding, because the encoded bytes are what gets stored; the size of the source file on disk is not. I compare png.size() against kLargestReportImageBytes from reportfile.h rather than repeating a number, so the two sides cannot drift apart. On refusal I show a Messages::warning with the file name from QFileInfo and the limit converted to MB, and I return before the model changes, so nothing ends up half inserted.

In pageSetup I also pass m_model->report().bands to the dialog with setBands. Probably the dialog uses them to refuse a paper size on which the fixed bands can no longer fit; the dialog side still needs a look. A test should show that an image over the limit never reaches the model.